When a DXF drawing's header says it is in inches, the Tools dialog still opens on metric. The operator then has to notice this and switch the unit by hand, or the import comes in 25.4 times too small. The dialog should start on imperial for such drawings and on metric for all others.

Right now GetPolylines calls FUi.AssignTools with only the tool map and the tool table. The dialog therefore has nothing to go on and starts on its default unit. The unit it returns then scales ScaleFactor: imperial multiplies by MillimetresPerInch, and custom multiplies by its factor. The header reader is getting an InsUnits field that holds $INSUNITS, with 0 when the header does not say. I want a const UnitPreset on TDxfImport that reads Document.Header->InsUnits. It returns {UnitImperial, MillimetresPerInch} for 1, meaning inches, and {UnitMetric, 1.0} for everything else. That includes millimetres, 6 and an absent variable. I keep it as a public member rather than inline logic so other callers can ask for the same starting unit.

The preset is only where the dialog starts. The operator's answer still decides the scaling, so the existing multiplication stays as it is. IDxfImportUi::AssignTools needs a third TUnitChoice parameter, documented as "starting from preset". Every implementer has to follow: the draw UI passes it on to RunToolsDialog, and the bench and test UIs accept it. A test should record the preset the UI receives for $INSUNITS 1, 4 and 6 and for a header without it. Only 1 should give imperial with 25.4.